The Camera class gives scripts no documentation. Its class entry and its four members, pre_render, post_render, world2camera and viewport, have no descriptions at all. Script authors cannot learn without reading the engine code:

- what a camera does and how its layers are ordered,
- when the two coroutines run relative to drawing,
- what the default view matrix is and how to scroll it,
- what order the viewport numbers take.

I want each one to carry a short, accurate description so the generated script reference is useful. This matches the documentation now being added to World, GO and CSensor.

Today the Camera registration names only the base class, Component, and lists the properties and getter/setters bare. Nothing attaches prose to them, so the script reference has empty entries for them. The neighbouring classes are gaining a description string as an extra argument to ZCLASS, ZPROPERTY, ZGETSET and ZMETHOD. The probable plan is that the registration macros now take that text, so Camera should follow the same pattern and not keep documentation somewhere else.

The content has to match the runtime. For the class, I describe the seven layers from 0, underneath, to 6, on top. Every world has a camera on its stage, and the global `camera` belongs to `world`. Scripts add more cameras with `go:add_component("Camera")`. A camera does not track its game object, so scrolling goes through world2camera. For the coroutines, pre_render runs after components have drawn into the camera but before it installs its matrix. Deferred calls made there therefore use the previous matrix. post_render runs after the layers are handed over and draws on top with this camera's matrix and viewport. Both are dropped and read nil once they finish.

For world2camera, reading returns the live matrix, so mutating it scrolls the view. Writing copies the 16 numbers, which must be finite, and nil changes nothing. viewport is {x, y, width, height} from the bottom left, which is easy to mistake for left, bottom, right, top. I need to check the setters before committing to these claims: the finiteness checks and the nil behaviour especially, and the default orthographic projection. A test could look up the generated docs for Camera and assert that every member has non-empty text. Behavioural tests could pin down the viewport order and the rejection of non-finite numbers.